Writing a partial block to the disk volume and merging one 4K block into another each carry their own hand-written loop that scans a sector map for contiguous runs. The two copies are easy to let drift in bit order, bounds or failure handling. I want one shared way of walking sector runs, with unchanged behaviour. A map with nothing marked must still report failure, and the first failed write must still stop the rest.

Today `CDiskVolume::WriteSectors` sends a fully set map straight to one block-sized `Write`. Otherwise it walks `kSectorsPerBlock` sectors, testing bits MSB-first with `0x80 >> (i % 8)`. It groups marked sectors into runs, issues one `Write` per run at `base + first * kSectorSize`, and returns false on the first failed write. Because `result` starts false, an empty map also returns false. `CSector4K::Merge` has the same scan, differing only in its predicate. I am moving the run-finding into `CSector4K` so both callers share it. `WriteSectors` passes the map and a callback that writes one run. `Merge` passes its `wanted` predicate. The callback's return value aborts the walk.

The helper reports success even when it calls back zero times, so I keep an `any` flag and return `ok && any`. Otherwise the empty-map case would quietly turn into success. The helper's bit order must match the old MSB-first test, and that still needs a check. Tests should cover a full map (one write), a map with gaps (exactly the runs, at the right offsets and lengths), an empty map (false, nothing written), and a failing write (no later runs attempted).